String tables are slow and take too much memory. Every row keeps a separate string object for each language slot's value and comment, even when almost all of them are empty. Decoding builds a temporary string for each entry and then copies it. Encoding copies the bytes several times before producing its output.

Career tables stay loaded for the whole session, so this waste adds up. I want decoding, editing and encoding to use far less memory and copying. Behaviour must not change at all: the same texts come back, the same bytes are written, and the same failures occur.

Today a `Row` is an array of 16 slots, and each slot holds two `std::string` objects. That makes 32 string objects per row whether or not any text is present. Decoding reads each C-string entry with `ByteReader::CString`, which allocates a string, and then copies it into the row. Encoding fills a separate `ByteWriter` for each slot's group and appends it to `entries`. It then builds the header in another writer, moves that into `out`, and inserts the entries behind it. Every byte is copied more than once. `StoredText` also runs `strlen` on every text during encoding so that output stops at the first NUL.

My plan is to keep all of a table's texts back to back in one `std::string`. Each row then holds 32 small spans, each an offset and a length as `uint32_t`. A span is much smaller than a string object, and an empty text costs nothing in the buffer. I considered pointing views straight into the decoded data, which would avoid even that one copy. I rejected it because the table has to outlive its input and has to stay editable. For decoding, `ByteReader` needs a non-allocating form of `CString` that returns the bytes as a span; I'll use `memchr` to find the NUL. `Decode` reserves `data.size()` up front, because the texts can never exceed the input. Since career tables live for the whole session, I'll also shrink `rows_` once decoding finishes.

Editing is where a single buffer gets harder. A replaced text leaves dead bytes behind, so I'll count them in `unused_`. The buffer gets compacted once the dead bytes exceed 4096 and make up more than half of it, which keeps repeated typing from growing it without limit. Setting the text a span already holds returns early, and setting an empty text just clears the span. Offsets are 32-bit, so `Set` refuses a text that would push the live bytes past the `uint32_t` maximum. It compacts first when only the dead bytes would cause the overflow. `SetText` keeps its public signature as a thin wrapper, and the header comment must mention the new failure case.

NUL handling must not change. `GetText` returns the whole stored text, NULs included, exactly as before. Encoding still cuts each text at its first NUL. To avoid scanning every text, I'll set an `anyNul_` flag whenever a text containing a NUL is set, and only scan when the flag is on. Decoding never turns it on: length-prefixed values are cut at their NUL before storing, and C-string entries cannot contain one.

For encoding, I'll first measure each slot's group. Slots whose texts are all empty are skipped, so a table without rows still has no entries. The count is checked against 16 bits before anything is allocated. Then I allocate `out` once inside the `bad_alloc` guard and write in place. The header is a big-endian count for the length-prefixed form and `StoreU16Le` format and count otherwise. The measuring pass and the writing pass must agree exactly, including the 255-byte cap and the optional language byte and comment. Callers that went through a stream can then call `Encode` directly into a vector.

Tests should check that decoding and then encoding every format gives back identical bytes. They should cover a set text with an embedded NUL: `GetText` returns it whole and encoding cuts it. They also need long length-prefixed values capped at 255, all-empty slots being dropped, and many replacements that cross a compaction while every other text keeps its value. Finally, an unterminated C string must still fail, including when the reader is already at the end of its data.